Across the golfer window tests, and the score entry, golfer index, event and flights tests, many steps call a model's `set` or `press`, or `write_record`, and throw away what they return. If a field name is mistyped, a button is not found, or a record fails to write, the test carries on. It then fails later on some unrelated expectation, or passes without testing anything. Every such step should be checked where it happens, so that a broken setup or edit is reported at the exact line that caused it.

Right now the golfer window tests drive `GolferSummaryModel` and `GolferDetailModel` by calling `set` with a field name built by `row_field` or `golfer_field`. They page with `press("next")` and `press("prev")`, and seed the store with `write_record`. Every one of those calls is a bare statement, so its result is discarded. The helpers `summary_save_message` and `detail_save_message` work the same way. They type a name and an index, clear the messages and return the refusal text from `accept`.

This is a problem because these calls can fail in ways the later checks do not catch cleanly. Take a `row_field("index", 1, 1)` that does not resolve, or a `write_record` of the tournament record that does not land. The next line reads a division or gender, or counts golfers, and the mismatch points at that line instead of at the step that actually went wrong. Worse, a test such as the imported-name warning could pass vacuously if the edit never reached the model. The same pattern runs through the score entry, golfer index, event and flights tests, so I want to fix them all together rather than leave some files unchecked.

I will wrap each of these calls in `EXPECT_TRUE`. I prefer this over `ASSERT_TRUE` for two reasons. First, the save-message helpers return a `std::string`, and an `ASSERT_*` cannot be used in a function that returns a value. Second, the fixture constructors in the event, flights and club setups are no place to abort from either. `EXPECT_TRUE` records the failure at the right line and still lets the rest of the test report what it sees, which is usually more useful when several edits go wrong together. Where a test already uses `ASSERT_TRUE(w.accept())`, I leave that alone, since later steps truly depend on it.

One edge case shapes what true has to mean. Several edits are corrected or refused by the window. Division "4" falls back to "1" with a message about the configured division count. Gender "q" stays "M" with the "Gender must be either 'M' or 'F'." message. Declining the imported-name warning keeps "Ann Lee". Typing "junk" into a vacancy's index and "x" into an index are other such cases. I still expect `set` to return true in all of them. So the result probably means that the field was found and the edit was handled, not that the value was kept. I need to confirm that this is how `set` reports it before relying on it. The same goes for `set("group_number", "#2")` paging in the golfer index test, and for the dq toggles in score entry.

`read_record` calls stay bare in this pass. Whether they return something worth checking still needs a look. Nothing about production behaviour changes. The expected message texts, stored handicap indexes, division assignments and group counts in the tests remain exactly as they are.

What the tests should pin down is unchanged in substance, only sharper. Every setup write and every typed edit or button press must succeed at the point it is made. The existing checks on corrected text, warning titles, stored values and refusal messages then verify the behaviour itself. If someone later renames a field or breaks a record write, the first failing line should name that call directly.